The starter chart of accounts ships with no document types, or at least none that say which account categories they allow. A new company cannot post any document against the shipped chart until someone sets up these permissions by hand. Ship the standard document types with the chart, and have each one allow a sensible set of categories. A category's usage counter must then count both the accounts under it and the document types that allow it, so that categories in use cannot be deleted.

Right now the starter-chart test checks table sizes for PrimeLog, SecLog and Log. It then checks that every category's IsActive equals the number of Log rows that share its PrimeLog and SecLog codes. So IsActive is a reference count, and today accounts are the only thing it counts. Once the seed data also fills ParCat (the shipped document types) and ParTeam (the category permissions per type), that count has to grow. Each ParTeam row that names a category is another reference to it. If it is left out, a category used only by a document type would look unused.

I will extend the seed so that every ParCat row has at least one ParTeam row. I will also recompute or bump IsActive in the seeding code, and probably in whatever code inserts or deletes ParTeam rows, so the counter stays in step. Another option is to drop the counter and compute usage when needed. But the existing design keeps IsActive as a stored count, so I will keep that and add to it rather than change its meaning.

The test should pin down three things. First, ParCat is not empty. Second, no document type lacks allowed categories, checked with a NOT EXISTS query that joins ParTeam.ParCatCode to ParCat.Code. Third, for each category, IsActive equals the number of matching Log rows plus the number of ParTeam rows with the same PrimeLog/SecLog pair. One edge case: a category with neither accounts nor permitted types must still come out as zero. Exact counts for the new tables are best left unfixed for now, so that only the invariants are pinned.